When a drag-and-connect carry loses its mouse release, for example because the time-up box opens over it, its drag frame stays drawn. It then shows up in the next question, and a late release can still move a box. The carry has to end cleanly on cancel, on Reset and on the next question. Tests need a way to check from a view's drawing whether a frame of a given colour is still on screen.

Today the engine tidies up a carry only in ControlMouseUp. That handler clears FIsDragging, hides the frame, unsets the cursor and moves the control to FDragRect's top-left when FAllowDrop is set. If the release never reaches the engine, none of this runs. The frame is a widget of the content, and the content is kept from question to question. So the frame stays visible into the next question. I am pulling the teardown into a CancelDrag that the owner can call, and ControlMouseUp will read the drop point and allow flag before calling it. Reset and question loading probably need to call it too; I still need to check those paths.

To test this I need a way to ask whether the frame is still drawn. I will add FrameDrawn to the test support. It grabs the widget and looks for the pen colour at the middle of each edge of the rect, within one pixel, and returns false for a null view or an empty rect. Checking only the edge midpoints keeps it cheap and tolerant of a one-pixel offset. The engine test should cover cancel, Reset and a new question. For each, it should confirm the frame is gone, a late release leaves the box where it is, and the next carry moves it.